The default pixel limit is far too strict. It is worked out as if every image were stored as 32-bit float RGBA at 16 bytes a pixel. Because of that, ordinary 8-bit files are refused as too large even when memory and scratch space could hold them easily. The default should instead allow any image whose copies would fit at the narrowest layout, one byte a pixel. Files with wider layouts should still be held to their real byte size, so that the default never refuses a file the available space could take.

Right now SpaceBasedMaxPixels divides the memory budget plus free scratch space by kLargestPixelBytes times kCopiesInFlight, which is 16 × 4. With the scratch budget fixed at kBudget and no folder, the tests expect kBudget / 64 for SpaceBasedMaxPixels, for ReadOptions{}.maxPixels, and for DefaultMaxPixels when the environment variable holds an invalid value. That default assumes the widest layout in every case. A one-byte-a-pixel grayscale image is therefore capped at a sixteenth of what actually fits. I don't want to keep a per-layout pixel count at this level. The readers already compare the file's own byte size against memory and scratch space, so the pixel limit only has to be a ceiling that never binds before that space check would.

The plan is to drop kLargestPixelBytes and divide by kCopiesInFlight alone. The floor of 1 stays. The header comment should say that wider layouts are caught by each reader's space check. In this test file, every expectation of kBudget / 64 becomes kBudget / 4. That covers the refusal message "the limit is N pixels" for headers claiming billions of pixels, the default-limit test (renamed to say one byte a pixel), and the loop over invalid values of the environment variable, which should still fall back to the space-based default.

There is a knock-on effect. Another test expects the default limit to refuse huge.png, huge.jpg and huge.tif. With the looser default, whether those are refused depends on the machine's free scratch space, so that test needs an explicit 100-million-pixel limit to stay deterministic. I should also probably check that the space check in the readers really does catch wide layouts that fall under the new pixel ceiling. A test that pins the default at kBudget / 4 with no scratch folder makes the intent clear.